The AVX-512 march kernel does every bilinear weighting (texel colours, the level blend, the haze and the height filter) with full 32-bit lane multiplies, even though each field only needs 16-bit arithmetic. Those multiplies are costly on AVX-512 hardware, and this kernel is the hot inner loop of the flyover renderer, so it runs slower than it should. The kernel should do the same work with cheaper multiplies. Its output must not change at all: colours and heights must match the present kernel and the other paths bit for bit, including at texels whose right neighbour wraps to the start of the row.

Today `Lerp` takes a weight `w` from 0 to 256 and forms `a*(256-w) + b*w` with `_mm512_mullo_epi32` on the packed red/blue word and the green word. `Height16` splits each gathered pair of 16-bit heights into two 32-bit lanes and does four `mullo_epi32`s across, then two more down. The haze step in `MarchGroup16` also uses `mullo_epi32`. On the cores I care about, a 32-bit low multiply costs about twice as much as a 16-bit one, and this code runs for every sample of every ray, so those multiplies are what I want to remove.

For colours the bounds allow it. Each field is at most 255 and the two weights add up to 256, so `a*inv + b*w` is at most 65280. With the 0x80 rounding term it is still below 2^16. A 16-bit multiply on each half of a lane therefore gives the exact product, and no carry crosses from the red half into the blue half. The weight then has to sit in both halves of the lane. I'll add a small helper that copies it into both. Locate16 will carry `fx` and `fy` in that form, and the callers in `MarchGroup16` will scale `s.blend` and `256 - s.haze` by 0x10001. The haze bound holds too: `c*(256-haze) + 255*haze + 128` is at most 255*256 + 128.

For heights the better tool is `_mm512_madd_epi16`. The gathered pair already holds h00 in the low half and h10 in the high half. If Locate16 supplies `256 - fx` in the low half and `fx` in the high half, one madd does the whole horizontal step. madd is signed, though, and heights fill the full 16 bits. So I flip the top bit of each height, which subtracts 2^15, as the AVX2 kernel does. Because the weights sum to 256, each horizontal result comes out 2^23 low. After the vertical step, which still needs `mullo_epi32` on `top` and `bottom`, the total is 2^31 low. Using 0x80008000 as the rounding constant adds that 2^31 back together with the 32768 for rounding, modulo 2^32, so the final shift by 16 returns exactly the same value as before. The signed operands also fit: 256 is a valid int16 weight, and (−32768)·256 cannot overflow a 32-bit sum.

The wrap case needs care. When `x0` equals the mask, the right neighbour is the row's first texel, and its height comes from a separate masked gather at `i10`/`i11`. Before, the code wrote that value into the already split `h10`. Now the pair itself has to be fixed, so in the wrapping lanes I keep the low half of `pairs0` and put the low 16 bits of the new gather into its high half. The same goes for `pairs1`. Lanes that don't wrap stay unchanged, and I apply the bias only after this fix-up.

Texels16 grows: besides the indices it holds the across weights, `fx` and `fy` in both halves, and a plain `fy` for the vertical height step. Colour16 must use the doubled forms. I should check that no other code in the file reads `t.fx` or `t.fy` and expects the old plain values.

A test should compare this kernel against the scalar reference, or against the present output, bit for bit. It should cover heights 0 and 65535, `fx` and `fy` at 0 and 255, blends of 0 and 256, haze of 0 and 256, colours at 255, and groups where some but not all lanes wrap.